The download dialogue test builds its own outcome columns (model, script, result, status, onLine) and repeats the steps to bring the rig on-line, load the script, run the download and check the result, status line and connection state. The boot-loader tests already do the same thing through their own private helpers. I want both suites to set up rows and check outcomes in one shared way, so the two cannot drift apart.

Today `dialogue_data` declares the five outcome columns by hand, and `dialogue` fetches each one. It calls `rig.OnLine(model)`, sets the target file, loads the script, compares `DownloadProgram()` with `result`, and checks the status text and `connection.OnLine()`. `BootLoaderTest` has `OutcomeColumns`, `Prepare` and `RunRow` that do this and also set the status line and clear the log, but they are private statics, so this test cannot use them. I will move them, with `kBefore`, into the shared test header next to `Run`. That header then needs `QtTest` for `QFETCH`, `QTEST` and `QVERIFY`. Making them free inline functions is simpler than a common base class. Then `dialogue_data` calls `OutcomeColumns()` and adds `writes`, and `dialogue` calls `RunRow(rig, "download")`. `waitBound_data` has to put its `op` column after the shared ones, so its rows need reordering.

Two behaviour shifts need care. `Prepare` sets the status to "Before" and clears the log before the run, so the dialogue rows' expected `status` values need checking against that. The removed comment said an empty value means "Downloading ..." stays. Also, `SetTargetFile` now runs before `OnLine`, so I need to confirm that going on-line does not reset the target. The test should still confirm the writes, that the first status log entry is `Downloading("/images/app.upg")`, and that the title log stays empty.